A text whose document type declares entities or names an external DTD is well formed to libxml2, so the well-formedness check reports nothing. Asking for its tree then fails later with a bare message. Such a text should be refused up front as one finding, with the reader's reason, line and column.

Today ExpatSession::Fail throws a plain EBindingException. The reason, line, column and excerpt are all folded into one message string. The well-formedness check in TXml runs libxml2, which accepts entity declarations and external document types, so XmlErrors stays empty. Only DocumentNode later runs the expat reader and throws. A caller that wants to turn that refusal into a placed finding would have to parse the message back apart. That is fragile, and the excerpt is lossy. So I am declaring a subclass, EXmlReaderError, in the session header. It carries the bare reason and the byte offset where the reader stopped. Because it derives from EBindingException, existing catch sites keep working, and ParseAll's comment now names it.

The check can then catch it when the text holds a DOCTYPE and record the reason and offset. That offset is counted in our own bytes, not after a BOM the way libxml2 counts. Because of that, placing it must not add 3. Tests should pin the reason text and the line for an entity declaration, for a parameter entity and for a SYSTEM id. They should also confirm that a plain internal subset still reads.